The floor plan's undo steps are unreliable when the disk fills. If a step file is cut short, reading it back still produces a picture, with the missing rows in black, and the plan silently turns into that damaged image. A chart merge whose undo step cannot be saved is kept anyway, and then it cannot be undone. A truncated step should be refused as a whole. A merge that cannot be stepped back from should leave the plan exactly as it was.

Right now LoadStep reads the step BMP with a plain QImageReader. For a truncated file Qt hands back a non-null image with the missing rows black, so the image.isNull() check never trips. I'll route the read through ReadPictureFile, the shared reader the floor-plan and compass loading now use. It refuses damaged or oversized files, so a cut-short step comes back null and the existing "无法读取撤消文件" message applies. That reader has a size ceiling, kMaxPictureSide. Every step the plan writes has to be readable again, so I'll add a static_assert that FloorPlan::kMaxSide does not exceed it. A runtime check would only fail after the plan had already been edited.

MergeChart paints into picture_ and then returns whatever SaveUndo returns, so a failed save leaves the merge in place with no step behind it. Before painting, I'll take shallow copies of *picture_ and work_. These are QImage implicit shares, and the QPainter detaches picture_ from them, so taking them costs nothing. If SaveUndo fails, I restore both and return false. I restore work_ as well, because SaveUndo probably touches it. A test should truncate a saved step and check that going back is refused with the message while the plan is unchanged. A second test should make SaveUndo fail and check that the picture equals what it was before the merge.